When the port is closed, clicking any of the device-search buttons still starts a search. Nothing can actually be sent, so the search ends up blaming the controller, and the two reset-first searches even ask about resetting. Each search should instead refuse at once, before any question or script run, and tell the user the port is closed.

Today RunWithController only checks whether a controller is selected, and ResetThenSearch goes straight to the Yes/No/Cancel reset question. Neither checks PortOpen(), so on a closed port the script is started anyway. It sends nothing and ends up reading as a silent controller. I'll add one shared guard that both entry points call first. It shows "Port closed, nothing was searched" and returns. The check has to come before the reset question, because answering Yes would otherwise trigger a reset that also goes nowhere. It also has to come before the remote-id check.

The test closes the port with ToolButton1 and clears the script list. Then it clicks SpeedButton1, 2, 4 and 6 in turn. For each one it should pin down exactly that one message box and no reset question, an empty script list in the debug window, and an idle state. At the end, the config model's text should be unchanged and no commands should have been sent.